In the main window's task list, deleting a task and then pressing Delete again does not reliably remove the neighbouring task. After the first removal the highlighted row can differ from the one the next Delete acts on. The row that takes the deleted one's place (or the new last row) should be both current and visibly selected, so that a second Delete removes exactly that task.

Today selectRow builds the current index in column 0 of the grid. That column is probably hidden. When the view gets a current cell in a hidden column, it moves it to the next visible cell, and after a removal that cell can sit on another row. So the selection and the row Command3_Click deletes next can drift apart. I can fix this at its source by making the current index point at jot::ColText, a visible column. I'd rather do that than work around the view's re-homing after each delete in Command3_Click. Then the view's own handling after a row removal also keeps current on the row that took the deleted row's place. I'll leave a comment in Command3_Click saying we rely on this, and no extra reselection is needed there.

The test must pin down three cases: deleting from the first row, from the middle, and from the last row. In the last case the current row falls back to the new last row, so I compare currentRow against qMin(first, rows - 1) after each of two Delete clicks. I also check that the current column is not hidden and that the selection is exactly that row, taken at column 0. Then I flush with Timer1_Timer and compare the file bytes to the three tasks that should remain. I'll need to include QTableView to find the "gri" child.